Non-human characters report the wrong race number. For animals, monsters and animal monsters the race request comes out negative, so the character page cannot find the race's name in race_names. The built-in creature templates (skeleton, zombie, troll, wolf, bear, giant spider, bug) also store their race byte in a form that does not match the layout the game data uses. The race number should be the row of race_names for every category, and the default creatures' race bytes should follow the data's layout so that each one names its own race.

The race byte keeps a category in its top two bits. Below them is the race's place within that category's rows of race_names: humans from row 0, animals from 4, monsters from 10, animal monsters from 13. The catalogue answers REQ_RACE with (r.race & RACE_MASK) - RACE_BASES[r.race >> 6], using bases of 0, 60, 118 and 179. Masking off the top bits before subtracting is the bug. For an animal it leaves a small place and then takes away 60, which gives a negative number. The old test even expected 10 - 118 for a monster. The bases only make sense when the whole byte is used: 0x40 less 60 is 4, 0x80 less 118 is 10, and 0xC0 less 179 is 13. Those are exactly the first rows of each category. So REQ_RACE should subtract the base from the full byte. I keep RACE_BASES as they are and rewrite their comment to say what they mean.

That fix exposes a second problem in the default templates. They build the byte as SKELETON_RACE | RACE_MONSTER, and the enum values are race_names rows, not places within a category. ANT_RACE is 13 and SPIDER_RACE is 14, so the giant spider's byte becomes 0xC0|14, which the fixed rule would read as row 27. I want to write the row number in the template and have the byte worked out from it. A small constexpr Race_Byte(row) does that: rows from 13 go to both animal and monster bits with row-13, from 10 to the monster bit with row-10, from 4 to the animal bit with row-4, and anything lower stays as it is. This keeps the enum as the single list of rows and avoids typing raw place numbers into seven templates. The other route would be to renumber the enum as places within each category, but that would break its link to race_names.

On edge cases: the mask no longer appears in the race rule. A byte whose place runs past its category's rows now gives a row past that category. RACE_ANIMAL | RACE_MASK lands well beyond the table, and Race_Name should return an empty name for it rather than a neighbouring category's name. Race_Byte only takes rows 0 to 14, and I should make sure nothing calls it with an out-of-range value.

For tests, the catalogue test should cover the boundaries of each category. The first and last human (bytes 0 and 3 give rows 0 and 3), the first, middle and last animal (4, 7, 9), the monsters (10, 12), and both animal monsters (13, 14). Each case should also check that REQ_RACE_BYTE returns the byte untouched. The record-figures test changes its monster to RACE_MONSTER | 2 and expects 12. The character page test should draw a wolf whose place is past the animals' rows, so the empty name is exercised. The Race_Name(-55) message should stop blaming animals, since race numbers are no longer negative through this path.